File names and other text that pass between the emulated Windows program and the host are handled inconsistently. The program works in the ANSI code page (1252), while host file names are UTF-8, so accented or non-Latin names come through garbled or fail to match. The goal is text that converts correctly in both directions and names that compare case-insensitively across that boundary.

This header already declares host-side shell helpers such as HostSHGetPathFromIDList and HostSHBrowseForFolder, which pass LPSTR paths, so ANSI-encoded text, between the guest and the host. The host side names files in UTF-8, and wide strings also turn up. How the existing callers convert today is something I still need to check in the implementation files. Very likely they copy bytes straight through, which breaks any character above 0x7F. Rather than patching each call site, I want a small set of shared conversions: ANSI to UTF-8, UTF-8 to ANSI, and WCHAR to UTF-8. I also want a case-insensitive name comparison that works on UTF-8 strings, because a byte-wise or ASCII-only compare would miss names that differ only in the case of accented letters.

There are two lossy edges to settle. Characters that code page 1252 cannot represent become '?'. Invalid UTF-8 bytes are treated as U+FFFD, so one bad byte cannot derail the rest of the decode. The 1252 range 0x80–0x9F maps to scattered code points and needs a table, not a Latin-1 shortcut. Tests should round-trip every defined 1252 byte and check the '?' and U+FFFD fallbacks. They should also confirm that HostSameNameIgnoringCase matches "É" against "é". After that, the existing path helpers should be routed through these functions.